When an order is saved, its stock movements do not mark the stock rows for the marketplace portals. The branch's synchronised portals, and RAWE when the installation syncs with it, should pick up the change. Transfers out of the head office should also give the product its marketplace row. Without this, portal stock goes stale.

Today the order saver writes the header and lines and moves stock, but it never touches the stock table's per-portal columns. It also has no idea whether the installation synchronises with RAWE. I want a public flag on the saver, like its other public fields, that the caller sets from the data module's TemSincRawe. That drives two things. First, the portal columns to reset come from the branch's synchronised portals that actually have a column in the stock table, plus RAWE when the flag is on. Second, an operation "9" transfer from a branch that is its own head office (ematriz equals filial) gets the marketplace row.

The column list means a catalogue lookup, so I cache it in the saver as an optional. I re-read it only if the RAWE flag changes between saves. The test should pin down several cases. A synchronised portal with a column is nulled. A portal with no column is ignored. An unsynchronised portal keeps its value. RAWE is cleared only when the flag is set. The other branch's row stays put.